Models exported with grouped-query attention write their keys and values repeated once per query head of each group: Unsqueeze, then Broadcast to the grown shape, then Reshape back to four dimensions, all before the attention. Today the planner runs that chain as written. Every layer builds full-size copies of the keys and values, and the attention step then reads those copies even though it can already share one key/value head across a group of query heads. The wanted outcome is that such repeats vanish and the attention reads the shared heads directly, including when sequence lengths are open.

The attention pass already collapses a scaled dot-product MatMul chain into one ScaledDotProductAttention. The attention step in the CPU kernel already works per group: one task holds a block of queries from the heads that share one key/value head. What the pass misses is the form exporters use for grouped-query attention. There the keys and values reach the attention as Reshape(Broadcast(Unsqueeze(x, 2), target)), with a target such as a constant times ShapeOf of the unsqueezed tensor. Every one of those nodes executes, so the [B, G·R, S, D] copies are stored and read, even though the step could read [B, G, S, D] and map each query head to its group.

I plan to add a second rewrite next to fuse_attention. It looks through each key and value input for that three-node chain. The Unsqueeze axis must be the constant 2, which places the new axis right after the head axis, so each head is repeated R times in a row. Then every other dimension must keep x's length across the broadcast and the reshape, and the output head count must equal x's head count times the repeat. If all of that holds, the rewrite hands the attention the unrepeated heads. The rewrite should apply both to FusedAttention and to ScaledDotProductAttention, so it covers what fuse_attention produces and what an exporter writes directly.

A tempting shortcut is to drop the repeat on whichever input has one. That would be wrong. The step takes a single group size for keys and values together, so both must be repeated and both must end with the same number of heads. Otherwise nothing changes. The query head count has to be static and divisible by that shared count. The axis also matters: with axis 3, each key is repeated along the sequence and the Reshape merely reinterprets the result as heads. That has different contents, so the check on axis 2 and on the lengths has to turn it away. The sequence length can stay dynamic. Only the head dimensions need to be static. I will still check that the dimension comparisons behave as intended when the lengths are open.

Since grouped queries now reach the step more often, I am also widening the per-task query block. The block is currently 64 divided by the group size, with a minimum of 1. Going to 128 keeps each task's block reasonably tall once a group has several heads. The file header comment should mention the new rewrite.

The test builds q with 2·3 heads and k and v with 2 heads, all with an open sequence axis, and repeats them the way exporters do: Unsqueeze, ShapeOf times a factor vector, Broadcast, Reshape to [B, G·R, -1, D]. It runs with 5 queries and 7 keys, so the lengths differ and are only known at run time. check_plan compares the plan's results against the reference within fold_tolerance and records which operations actually executed.

Three cases pin the behaviour down. When both inputs are repeated, only ScaledDotProductAttention should execute. When only the keys are repeated, the key chain (Unsqueeze, ShapeOf, Multiply, Broadcast, Reshape) still executes alongside the attention. When the repeat runs along axis 3, both chains remain. The results must match the reference in every case, which also checks that grouping heads onto their shared key/value head gives the same numbers as the materialized repeat.